The step-size invariance tests for chemical spills always run with entrainment by breaking waves switched on. No chemical case checks a floating, barely soluble, slowly evaporating substance, where the slicks from several pulses of a 3-D blowout stay afloat together. That is the regime in which a pulse's share of the single slick can be mishandled as the time step changes. I want cases for such a chemical, released all at once and in pulses, with entrainment off. The 60 to 3600 s steps and a late start must then agree with the ten-second reference.

Today every chemical scenario in `write_scenario` gets a fixed processes block, "3\n1 2 0\n1\n0\n1\n1 1 1 1\n1.0e-6\n". The fifth line, the one after the "0", is the entrainment switch, and it is hardwired to 1. Because of that, a whole particle can be driven down by breaking waves. That muddies any test meant to look only at surfacing, slick thickness and evaporation. The existing p-xylene cases come up within the first hour and evaporate, so their slicks never coexist across pulses. The chemical whose slick survives long enough for later pulses' slower droplets to join it is exactly the one I want to exercise, and it is missing.

I am adding a `bool entrainment = true` field at the end of `step_case`, after `spreading`. Putting it last with a default of true keeps every existing aggregate initializer valid, so those cases still write "1" as before. The processes string is built by concatenating `c.entrainment ? "1" : "0"` into that slot. I am not adding a separate processes override string to the struct. That would duplicate the rest of the block and invite drift between cases, while a single boolean says precisely what differs.

For the substance I am using n-dodecane, 750 kg/m3 with a solubility of 0.0037 mg/L (3.7 ug/L) and a vapour pressure of 0.018 kPa. I am writing it as a second item string next to `p_xylene` in the same field layout. It floats, next to nothing dissolves, and it evaporates slowly, so the first pulse's slick is still afloat when the second pulse's droplets surface. The new cases reuse the p-xylene blowout geometry (875.0, 25.0, 40.0, no override of the 0.0 field). They pass `true` for spreading explicitly so they can reach the trailing `false` for entrainment.

The tolerances need care. The all-at-once case gets 1.0, and the comment records what it is measured against: 0.27, at the point it has evaporated at 2 h with 60 s steps. The pulsed case gets 1.5, recorded as 1.16, evaporated at 4 h with 3600 s steps started at 0.25 h. The comment also records the earlier 9.56, afloat at 4 h, and why that gap arose. Each pulse's share of the shared slick must be less than the whole slick. Otherwise the step size changes the thickness and the evaporation. I am extending the block comment above the item strings to say this, because the tolerance alone explains nothing.

What these tests pin down is that both n-dodecane cases, with entrainment off, agree with the ten-second reference for steps from 60 to 3600 s and for a late start, within those tolerances. The pulsed case in particular guards the per-pulse slick accounting. The other cases should behave as before, since they keep entrainment on. The rest of the chemical processes string is probably read positionally by the model, so I should confirm that the line I toggle really is the entrainment switch.